When an account that is not in the time channel's group runs Satclock, the clock is never set, and the status line does not say why. It should tell the user plainly that they may not set the clock. It should also give the exact command an administrator runs to add them to the group, and say that the change takes effect at the next login.

Right now ReceiverFacts has the service presence, the running time daemons and the chrony feed state, and ReceiverCause has service_down but no cause for a refused account. The sender now reports a permission refusal in two ways. The socket can keep the account out, which the presence probe records as kPeerNotPermitted in `service`. Or a session that still carries the group can get a "not permitted" answer back to a correction or a chrony sample. In both cases the user gets a misleading message or none.

I'll add ReceiverCause::not_permitted and a refused_account flag in ReceiverFacts. receiver_facts_now fills the flag from the latest CorrectionResult: a non-zero sequence, not made, no hold, and a refusal of not_permitted. It is also set when the chrony feed state is not_permitted. receiver_issues raises the cause only when the service is not down.

The text names the channel group and the user name. A test has to pin down that both paths, the socket refusal and the service's answer, produce exactly one issue with that text.